The voltage divider table crams the output voltage and its tolerance range into one cell, "3.2991 V (3.0651 .. 3.5438)". That is hard to read and cannot be sorted on its own. The nominal output and its min..max range should each get a column, with the unit on both.

Today the last cell of each divider row holds the whole output as one string: a nominal voltage with the unit, then the tolerance range in parentheses without a unit, all at four decimals. I want the nominal value and the range in two adjacent columns, the range reading like "3.06515 .. 3.54381 V". That adds a column, so any test that finds "Output voltage" by index has to move up by one, from 6 to 7. Probably the Output voltage column now comes before the range column. The formatting also changes, giving six significant digits, e.g. 3.29909. So DividerRows, the column titles and any translations need a look. Adding a column is better than tweaking the combined string because each value can then be read and sorted separately.

In the finder test I no longer check back() alone. I compare the last two cells of the first row against the expected pair using a Texts range built from end() - 2 to end(). That fixes the order, the digits and where the unit goes in both cells. The test still asserts that expected is non-empty first, so taking end() - 2 relies on a row having at least two cells, which the new layout guarantees.